When the upgrade or a new installation moves or copies a database file onto a name like kobu.mdb, a journal or -wal left beside that name can still be there. It may be a blank-header journal that stayed when its file was moved on, or the leftovers of a file deleted since. The engine would then play those foreign changes into the new file. Before a file takes a name, anything of that kind beside the name should be cleared, or the operation should refuse with error 75.

SettleBeforeMoving currently calls DBEngine::SettleJournal. That works only when a file stands at the path. It returns true early when no journal is present, and otherwise it expects a database file to settle the journal into. When the target name is empty but a journal, -wal or -shm still sits beside it, those companions belong to a file that is gone, so they can never be settled into it. The next file to take the name would inherit them.

I'll add DBEngine::SettleName. If a file stands at the name, it defers to SettleJournal. If not, it unlinks each of -journal, -wal and -shm that exists. It returns false if any unlink fails, so SettleBeforeMoving still throws error 75 with the same wording. The new-installation path in Main needs the same check before fso.CopyFile, with a MsgBox and End on failure.

Deleting the companions is right here, because no file remains to replay them into. Removing -shm along with them matches what the engine itself drops beside a database with no pages.

Tests should cover both cases:
- A crash child leaves a blank journal beside kobu.mdb, or a journal or -wal beside a deleted kobuo.mdb or kobu.mdb.
- The upgrade or installation then runs to completion, with exact records and no leftovers beside the name.
- A WAL copy with its -wal beside it still settles through SettleJournal.